In the incidences grid of the RRHH calendar form, a line that is posted when the user leaves a column with both times filled in is moved to its sorted place in the table. The grid does not follow it; the cursor lands on some other record. After that post, the grid should stay on the line just written, so the user keeps editing the right record.

When the current cell changes column, TDBGrid::currentChanged runs OnColExit and then OnColEnter. After that it compares current.row() with activeRow_ and moves the dataset by the difference. If the handler posts an inserted record whose key sorts it elsewhere, the dataset's active row has already moved. The grid then still applies the row distance worked out from the old visual row, so the cursor ends up on the wrong record. I will remember activeRow_ before the handlers run. If it differs once they have run, I resync the current index to the dataset and return without the row move. Trusting the dataset's position is better than recomputing a distance, because the handler has already decided where the record is.

The form test should build its lines with Insert rather than Append, so the line posted at the top really has to travel. After DBGrid1ColExit it should check that Linea is 2. The grid tests need a case where OnColExit posts a record inserted at the top whose Codigo sorts it last. It should check the dataset is in browse, the grid's current row shows that code, and the column move (SelectedIndex 1) still happens.